The tests write block-map cells by calling the map's own edit entry point directly, scattered across many test files. The checked (sanitizer) build is meant to verify that every answer a memo or a map pass's note gives in place of a read still matches a fresh read of the cells. For that, every legitimate test write has to reach the map through one shared test-side path that keeps the write count and any checked-build bookkeeping right. Only a deliberate behind-the-back write should be able to make a kept answer lie. Current test behaviour must not change.

Today the block-map tests, and the ground-turn, memo, shot, map-chip and chara-physics tests, all change cells by calling `BlockMap.Edit(index, lambda)`. In this file that happens in the `Cell` helper, in the exception, condition and fly-mode test, in the `AnsweredCell` guard that attaches a condition, in the recheck, corner-cell and listed-character tests where conditions are cleared afterwards, and in the drawn-box fuzz helpers `SetDrawnCell` and `PlayDrawnBox`. Each call goes straight to the map, so the tests are tied to that entry point and to whatever it does.

The need comes from the checked build. It compares kept answers from `ClearCellsMemo`, `GroundCellsMemo` and `MapPassNote` against fresh reads and stops the test when they differ. For that to mean anything, counted writes have to look honest to the checker, and only the memo fixture's `Uncounted` const_cast write should be caught. I want a single test-side door, which I'll call `enginetest::EditCell`, probably declared in `tests/engine/engine_fixture.h`. That door performs the edit the way game code would and does whatever extra work the checked build needs. Each test then stops knowing about those details. One test file doesn't yet include the fixture header, so it has to gain that include.

I could instead keep calling `BlockMap.Edit` and put any test-only bookkeeping inside the engine's edit. That mixes test concerns into engine code, and it leaves no single place to adjust if the map's own edit entry point is narrowed later. A shared test helper keeps the engine clean and gives one seam. Since the memo fixture's comment says its `Edit` "writes the cell through the map's door, which counts the write", the helper must keep counting. Otherwise the memos would hold stale answers, and the new checked-build test would fire on honest writes.

The helper's signature has to cover every call site as it stands. It takes an int index and any callable on `cBlockCell&`, including a capturing lambda and a plain function such as `ClearCell`. In `PlayDrawnBox` that function is passed by name after a `static_cast<int>` of the loop index. In `SetDrawnCell` the call still sits behind the `index < 0` early return, so the helper never sees a negative index from there. The ground-turn tests pass the result of `Cell(...)` straight in as the index, so the helper only has to accept an int; nothing uses a return value. The reads in this file still go through `BlockMap[i]` and `BlockMap.size()`. `Clear` and `Reshape` stay on the map directly in the other tests, and I'll leave them alone.

Beyond this file the same mechanical swap applies to the ground-turn, memo, shot, map-chip and chara-physics tests. I should grep for any remaining direct `BlockMap.Edit` calls in tests, because a missed one would probably keep working but would bypass whatever the helper adds in the checked build.

For testing, the ordinary suites should pass unchanged, because the cells written are identical. What pins the point down is the checked-build death test in the memo file. It keeps an answer from the side walls' memo, the ground memo or the side-wall recheck's note, reads it once truthfully, then writes a cell uncounted. The next read must stop, naming the cache and the cell. That test is skipped outside the checked build. The counterpart matters as much: running the existing suites under the checked build must not stop on any write made through the helper.